Workspace branding images are kept in the program's private data folder, where users cannot easily find or replace them. They should live under the user's Documents folder. When there is no home folder, images should still be storable, but the program must never treat them as managed files it may delete.

Right now brandingRoot() is ostrelDataFolder() plus "/Branding". That folder is private to its owner and hard for users to reach. isManagedBrandingPath() returns true for any non-empty path that sits under that root. The branding root should instead be home/Documents/Ostrel/Branding. The home folder is found from USERPROFILE and then HOME. If neither is set, the current folder takes its place.

Once the current folder can stand in for home, I can't let a path under it count as managed. If it did, cleanup could delete a user's files from whatever folder the program was started in. So isManagedBrandingPath has to return false whenever there is no home folder. Storing should still work in that case. The header comments for brandingRoot and isManagedBrandingPath need new wording. The tests should set HOME, clear USERPROFILE, and restore both afterwards. They should check that the root is Documents/Ostrel/Branding under the test home, and that with no home an image is stored but never deleted.